In the browser build, sound effects do not behave as they do natively. The browser's mixer only hands back a handle, so the speed and volume effects never run. Sounds play at their own pitch, once or looped, and an empty sound is never caught. Sound effects in the browser should be mixed exactly as in the native build, so that games sound the same everywhere.

Today `load_sound` builds a WAV image and passes it to `Mix_LoadWAV_RW` on every build. Under `__EMSCRIPTEN__` it then forces `empty` to false, because the browser's mixer gives no samples to measure. `play_sound` also branches there: the browser gets a loop count of -1 only when the slot loops, and 0 otherwise. The native build always loops with -1 and lets the speed effect end the sound. The cause of the mismatch is that the browser chunk is opaque, so the effect pipeline has nothing to work on. I will not add more browser-only special cases. Instead the browser build gets its own chunk mixer, `mixer_chunk` from mixer_web.cpp. It holds real 44100 Hz stereo samples produced by `mixer_samples`, which copies the native loader's conversion, including its rate doubling and halving and the half-frame that a halving drops.

With real samples in the chunk, both `__EMSCRIPTEN__` exceptions go away. The `empty` check against `frame_bytes` applies everywhere, so an empty looping chunk is freed in the browser too. `play_sound` always passes -1. The WAV-image path, with its memory guard, stays native-only. Two tests pin this down. One checks that `mixer_samples` matches the bytes `Mix_LoadWAV_RW` produces across a range of bit depths, channel counts, rates and odd frame counts. The other uses a `MOX_SOUND_HASH` hash of the final mix, so a native run and a browser run can be compared and speed and volume show up in the result.